The import benchmark's figures jump from run to run on our shared build machine, so import_all_rows_per_s, ceiling_rows_per_s and especially import_ratio are hard to trust or compare between builds. The ceiling is also measured only at the very end, after both imports, so the ratio compares two runs taken under different load. I want the headline import and the raw-insert ceiling measured so that a single slow moment doesn't decide the result, and measured close together so the ratio reflects the import code. The memory figures must still describe the first import, and the "only new" pass must still run against a list holding the first file once.

Today main opens list.mdb, imports the whole first file into a new group once, and times it. It samples RSS after about 100,000 rows through the progress callback and again at the end, then runs the "only new" import of the second file against that list. Only after all of that does it build ceiling.mdb and push the same generated rows straight through sqlite3_prepare_v2 and sqlite3_step to get ceiling_rows_per_s. Each rate comes from a single run, and the two runs that make up import_ratio happen at different points in the process's life.

On a shared machine, one noisy interval can drag either number down, and because the two runs are far apart, the noise doesn't cancel in the ratio. I plan to run each measurement twice and keep the better one, and to interleave them: ceiling, import, ceiling, import. Load that drifts over the run then hits both sides roughly equally. I take the maximum rather than the mean because the fastest run is the one least disturbed by other work, and the slow outliers are exactly what I'm trying to drop. Two rounds is a modest cost. The alternative of running the ceiling twice at the end would keep it far from the import, which is the part of the problem I most want gone.

To do that cleanly, the ceiling loop moves into a helper, ceiling(file, rows). It creates its database, inserts the group row, times the prepared-statement loop inside BEGIN/COMMIT, and skips every row where i % 997 == 996 just as now. It finalizes, closes the "ceiling" connection, deletes the file with its -wal and -shm companions, and returns the rate. Each round gets its own file name, so a leftover from one round can't affect the next.

The import round needs the same care. Before each round I remove list.mdb and its -wal and -shm files, so the second round starts from an empty list rather than importing into one that already holds 100% of the rows. After the round I drop the QSqlDatabase handle and close the "list" connection. The writer now defers WAL checkpoints until it finishes, so closing properly matters. The failure check stays inside the loop, so either round failing still aborts with the error. RSS is sampled only in round 0, both the 100k sample (the callback checks round == 0) and the end sample. The header defines these as memory for the first import, and a second import in the same process would report a heap and page cache that are already warm. The `all` result keeps the last round's counts. Since both rounds import the same file into a fresh list, import_rows and import_failed_rows should be the same either way.

The "only new" pass then reopens list.mdb, which holds exactly the first file from the last round, runs once, and closes. Its ratio, import_new_ratio, now divides by the best ceiling. ceiling_rows_per_s and import_ratio print right after the import figures instead of at the end, and the header comment explains the two alternating rounds.

To check it, I'd confirm that the benchmark still prints every key it printed before with the same units. import_rows should match a single-run count, showing the list really is reset between rounds. import_new_inserted and import_new_existing should be unchanged, showing the second import still sees a list holding the first file once. No ceiling or list temp files should be left behind.